The transaction guard still works on a raw libpq connection handle. The rest of the Postgres backing store now issues statements and reads errors through a session object. The keystore's push paths, the compare-and-set map update and the index listing all go through that session, so the guard is the one piece still tied to the bare connection. It should take the same session and send BEGIN, COMMIT and ROLLBACK through it. Then every statement in a transaction runs the same way, and errors get reported the same way.

Today ScopedTransaction holds a `PGconn* const` and sends BEGIN, COMMIT and ROLLBACK with the free `Exec(conn_, ...)` helper from pg_handles.h. Callers then read the failure text with `ErrorOf(conn)`. The callers, PushBatch and CompareAndSet, now obtain a `PgSession&` through `Session()` and report errors with `session.Error()`. Keeping the guard on a raw pointer would make them dig the connection back out of the session, and the transaction's own statements would then skip whatever the session does around execution and error capture. So the guard should borrow the session and call `session_.Exec(...)`. Its Begin comment should point at `PgSession::Error` rather than ErrorOf.

I'm storing a reference rather than a pointer. The guard never owns the session and can never be given a null one, and because it is already non-copyable a reference member costs nothing. The semantics stay the same. Begin marks the transaction open before sending BEGIN, so a half-begun transaction is still rolled back. Commit leaves it open when COMMIT fails, so the destructor sends ROLLBACK. Rollback is idempotent through `open_`. The include changes from pg_handles.h to pg_session.h. I keep libpq-fe.h because HasStatus and PGRES_COMMAND_OK still come from libpq types.

Both call sites must construct the guard from the session. A test should pin down three things. A failed BEGIN still leads to ROLLBACK on destruction. A failed COMMIT leaves the guard open and it rolls back. A successful COMMIT sends no ROLLBACK. All of this should be observed through the statements the session receives.